Trimming spaces and tabs around INI section names, keys and values is written several times over: a byte helper and a lambda in the line classifier, a QString trimmer, and a hand-rolled chop loop in the settings reader. The copies can drift apart. One shared definition is wanted, used everywhere, with behaviour unchanged.

Today the INI source has its own anonymous-namespace isBlank and trimBlanks. Its classify method also carries a lambda, trimmed, that narrows a byte range by skipping blanks at both ends and hands the bounds back through out-parameters. Separately, profileString chops trailing spaces and tabs off a value in its own loop. That makes three spellings of one rule: space and tab are blanks. I want a single helper in the header that works on a byte pointer and on a QString alike. So it is a template over anything indexable, returning the narrowed [from, to) as a pair. Callers then assign it with std::tie, or take .first for the leading skip. trimBlanks moves out of the anonymous namespace, declared in the header and built on that helper, so profileString can call it.

One behavioural point needs care. profileString only chopped trailing blanks, while trimBlanks strips leading ones too. A value read there probably already had its leading blanks removed by classify, but that still needs a look. Tests should pin down section names with inner blanks, keys and values padded with tabs, an all-blank value, and a value cut at a NUL that ends in spaces.